The sources don't follow one consistent formatting style. In this file, several if/else chains put the statement on the same line as its condition. The closing namespace comment uses two spaces before the slashes, while the rest of the tree is being normalized to one. Trailing comments on member declarations in other headers are padded to varying columns. We want uniform, formatter-friendly layout across the project so diffs stay small and reviews focus on behaviour, with no functional change.

This file has three places where a branch and its body share one line. Form::setFocus selects all the text in a one-line Edit or an editable ComboBox. Form::typeText forwards each character to the focused Edit or ComboBox. Form::pressEscape clicks the cancel button, or closes the dialog when closeButton is set. These compact forms don't match the layout the project's formatter produces. The namespace-closing comment also uses two spaces before "//", where the target style uses one. I'm putting each body on its own indented line under its if or else-if. I'm keeping the C++17 if-with-initializer declarations exactly as they are, so the edit and combo bindings keep their scope and the condition order stays the same.

I'm deliberately not adding braces or restructuring the logic, because the point is pure layout. Braces would change more lines than the style requires. Every change has to leave the dynamic_cast checks, the multiLine and editable guards, and the run wrappers byte-for-byte the same in meaning. The same pass touches other files: trailing member comments are aligned one space past the longest declaration in their group, one wrapped declaration is joined, and each namespace closer gets one space. There is no behaviour to pin down. The existing tests for focus selection, typing into Edit versus ComboBox, and Escape handling on dialogs should pass unchanged, and a clean build confirms nothing moved.